Two composite steps, 计算材料 and 计算总概算, each run several calculations, and the tests need to pin down that each behaves as one step. That means one message when the disk fills, and a project file that holds either everything before or everything after if the process is killed at any point. The test helpers today cannot stop a run at a chosen statement, count the statements a calculation issues, or check a full-disk refusal in one shared way.

The helpers already reach under the database layer to the SQLite connection. `BusyWaitWatch` does it inline, checking that the driver handle is a `sqlite3*` and casting it. I'll move that into one internal function so a second watcher can share it. The new watcher, `StatementWatch`, installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and calls a check with the SQL text of each statement as it begins. The destructor clears the trace, so the scope bounds it. I keep the connection as `void*` in the header, probably so the header doesn't need `sqlite3.h`. Copying is deleted because the trace callback holds `this`. A test can use the watcher to count reads, for example to show that an altitude band is looked up once per run, not once per unit price.

An in-process error can't simulate being killed, so `RunKilledAtEachStatement` forks. For n = 1, 2, … the child raises SIGKILL as its n-th statement begins, and the parent waits and runs the test's `expect` on the file. The function returns the number of kills once a child runs through, and -1 if fork or wait fails or the child ends any other way. Edge cases:
- Stdio is flushed before fork so buffered output isn't written twice.
- The child leaves with `_exit`, and an exception becomes exit status 2.
- The loop has a cap on the number of points.

I'll also factor the repeated full-disk check into `expectFullDiskRefusal`: exactly one message, under the step's title, naming the full disk, and every table unchanged against the earlier reading. Separately, `RunAsTheDiskFills` should return -1 at the first failed check rather than keep looping.